When the statistics window's frame asks for the download area, the handler triggers the Update action and then closes the statistics window, all inside the signal emission. If the update window runs its own event loop, or the statistics window is destroyed meanwhile, this can crash or misbehave. Opening the download area from statistics should work reliably.

Right now `downloadbereichGewuenscht` from `TFfrStatistik` is connected directly to `oeffneDownloadbereich`. That slot clears `DownloadNachfragen`, triggers the `Befehle::Art::Update` action if it is enabled, and then calls `close()`. Everything runs synchronously inside whatever frame handler emitted the signal. Probably the update window opens modally or spins a local event loop, so the statistics window can close under the emitting frame's feet. It may even be deleted before `trigger()` returns, and then `close()` runs on a dead object.

I'll make the connection a `Qt::QueuedConnection`. The frame's handler then finishes and returns before the slot runs, and a short comment will explain why. Inside the slot I'll keep a `QPointer` to `this` across `update->trigger()` and only call `close()` if the pointer is still alive. A disabled Update action still just closes the window, as before. A test should emit the signal, process events, and check that the update action fires and the window closes. It should also cover the case where the window is deleted during the trigger, which must not crash.